The CLI has no way to inspect triggers. Users who want to see triggers have to leave the tool or query the database by hand. The CLI should offer a triggers subcommand, reachable the same way as the existing commands, so triggers can be examined from inside it.

The CommandRegistry constructor builds its list of commands by pushing a unique_ptr for each one into m_commands, and each command is constructed with the shared CliContext. Apply, Purge, Lint, Export and Import are registered this way. A command that is never pushed into m_commands cannot be dispatched, so a new triggers command has to go through the same path. I include its header next to the other command headers and register it with the same context. I place it after LintCommand and before ExportCommand. If listing or help output follows m_commands order, which is likely but still needs checking, this keeps the inspection-style commands together.

Registration is the only thing this file needs. The command itself, its name, argument parsing and output are written separately, and the build files probably need the new source added. A test should check that the registry resolves the triggers name to the new command. It should also check that the existing commands still resolve to the same handlers, and that the new name does not collide with any existing one.